Tests that stand up the data module with its HTTP server each manage process-wide state by hand. They save the working directory into a fixed 4096-byte buffer, chdir into a temp home, reset settings, pick a free port that another process can take before the server binds it, and undo all of this in teardown. The data module also now needs a shell passed at construction. I want every such test to get its program home, settings reset and port reliably and without copied boilerplate, so that tests stop interfering with each other.

This benchmark-style fixture, GroupSetup, currently stores the cwd in a 4096-byte buffer and chdirs into a TempDir home. It calls ResetSettings, takes test::FreePort() and builds TDataM with no arguments. Its destructor resets the module, resets settings again and chdirs back. The same pattern appears in GroupHome, the gateway fixtures and ChannelLog. FreePort probably finds a port and lets it go, so another test can take it in the gap before RestartServer binds. If the constructor throws, the cwd is never restored, and every copy of the pattern is one more place where that can go wrong.

So I use test::ProgramHome as the home. I expect it to handle the chdir and settings reset in its constructor and destructor, and that still needs checking in its header. I use test::HeldPort for the port, which keeps the port reserved until the server takes it. How it gives the port up before the bind still needs a look. The destructor then shrinks to module_.reset(). The include of data_module moves from search/ to app/, and TDataM now takes a shell by reference, so I add a test::FakeShell.

Member order matters. Members are destroyed in reverse order of declaration. home_ must outlive everything that writes into it. heldPort_ goes before port_, since port_ is only assigned in the body, so the order is a choice of neatness. shell_ must be declared before module_ so the module is destroyed first; I will say so in a comment. In the patrol test the module is given a local HeadlessShell, so it has to be reset before that shell goes out of scope. A test should check that the server answers on the held port, and that the cwd and settings are restored after the fixture is destroyed.